Right-clicking a word button in the word toolbars does not reliably reach the button. A context menu (such as the main window's toolbar toggle menu) can pop up on the press and swallow the release, so the right-button choice never happens. Right-click on these buttons should behave like a word choice, with no menu appearing.

Each word button is a QToolButton that has the toolbar installed as its event filter, and the toolbar itself is a WordToolBar derived from QToolBar. The filter probably turns a right-button release into a choice. A right press, though, also makes Qt send a context menu event. The buttons have the default policy, so the event propagates to the toolbar and on to its parent. There a menu, probably the main window's toolbar menu, opens and grabs the mouse, so the release never reaches the button.

Blocking this in the event filter would mean catching QContextMenuEvent and keeping track of which widget sends it. Setting Qt::PreventContextMenu is simpler: it stops the event from being generated at all. It has to be set both on the toolbar, so right-clicks on the label, separator and gaps don't bubble up, and on each button as it is created in addWordButton. A test should press and release the right button on a word button and check that the right-button choice fires and no menu appears.